The relay's wire format is defined twice. This header describes the frame layout, has its own aliases for the shared frame and status types, and has its own copies of frame encoding, greeting-name parsing and the size constants. Both ends of the relay need these, and keeping two copies invites drift. This header should define only the relay-side socket reads and writes that the frame reader does not already cover.

Right now this header comments on the frame layout (little-endian int32 number, int32 length, then text). It aliases Frame and ReadStatus to RelayFrame and RelayReadStatus, mirrors kRelayMaxText as kMaxFrameText, and declares kGreetingSize, GreetingName and EncodeFrame next to ReadGreeting and WriteAll. The other end, the TcpMultiThread code, keeps its own little-endian encoder. I am moving the layout, the encoding and the greeting parsing into a shared relay_wire header. Callers use EncodeRelayFrame and RelayGreetingName from there. I am dropping the aliases rather than keeping them as a convenience, so every caller names the real types: RelayFrame and RelayReadStatus.

After that, the header keeps only ReadGreeting and WriteAll, with clearer contracts. ReadGreeting reports kClosed only when the peer closes before the first byte. WriteAll returns false when the peer is gone or the socket fails. The cstdint and optional includes go away. Callers need updating: ServeConnection switches to the shared names, and the tests drop the EncodeFrame case. That encoding case should probably be kept as a byte-exact test of EncodeRelayFrame, covering negative numbers and byte order, wherever the shared header's tests live. I still need to check that nothing else uses the old aliases or kGreetingSize.